Live http and https stations are about to play from the app's own time-shift buffer, which libVLC reads through callbacks under the address imem://. The logging hook that refuses disallowed addresses probably blanks this one, so such streams would fail to open. They must open normally.

Today the log callback `Guard` watches for libVLC's "creating access: %s" message. It takes the address argument, skips it only when it is null, and runs every other address through `CheckAddress`. When that refuses the address, it overwrites the first byte, and libVLC fails the access before it loads a module. A media fed from our buffer has the address "imem://". I expect `CheckAddress` refuses that scheme, since it is meant for addresses from users, playlists and servers. If so, every stream the engine reads would be cut off here. `VlcPlayer::playItem` needs the same treatment: it gets a `checked` flag so that feed media skip its own refusal check.

I exempt exactly "imem://" in the guard, by exact string comparison, rather than widening `CheckAddress`. That function also judges playlist items, and an imem address means something only because our code sets the callbacks. libVLC never takes them from a playlist or a server, so the bare address opens nothing. Tests should pin down four things. "imem://" passes the guard untouched. A null address is still ignored. A refused address is still blanked. Anything longer, such as "imem://x", still goes through `CheckAddress`.